The seccomp filter still lets clone through whatever its flags, so a sandboxed process can create user, mount, PID, network and other namespaces. It also lets clone3 through, and it does not know the newer mount calls statmount, listmount and open_tree_attr at all. All of these should be refused. clone3 should fail with ENOSYS so that the C library falls back to plain clone. Ordinary fork, vfork, threads and posix_spawn must keep working. The try_syscall probe program needs probes for each of these cases, so that a run under the filter shows what is refused and what is allowed.

Today the probe program looks up a name in `probe`, makes that one call with arguments the kernel cannot accept, and reports the errno. Unknown names fall through to `legacy`. The `BAD` pointer is never mapped, so any call that reaches the kernel ends in EFAULT. The only clone probe is `clone-newuser`. It runs `clone_newuser` inside `in_child` so that a new user namespace cannot change later probes, and the usage text expects it to succeed. The only locally defined numbers are `NR_OPENAT2` and `NR_FCHMODAT2`.

The filter tables are changing. clone now gets one refusal rule per namespace flag, tested in argument 0, and clone3 joins openat2 among the calls that answer ENOSYS, because its flags sit behind a pointer the filter cannot read. statmount, listmount and open_tree_attr join the refused mount calls. So the `clone-newuser` expectation becomes "EPERM / OK", and each new behaviour needs a probe. Older headers may lack the new numbers, so I define `NR_CLONE3`, `NR_STATMOUNT`, `NR_LISTMOUNT` and `NR_OPEN_TREE_ATTR` myself. They are the same on aarch64 and x86_64. The mount probes follow the existing pattern with `BAD` pointers. The usage text should note that they give ENOSYS on kernels older than 6.8 or 6.15.

For the per-flag clone probes I don't want to really create namespaces. Copying the `in_child` approach eight times would work unprivileged, but as root several of those clones would succeed and start processes. Instead I pass each flag together with `CLONE_SIGHAND` and without `CLONE_VM`. The kernel rejects that combination with EINVAL before it looks at namespace flags or capabilities. A clone the filter lets through therefore starts nothing and fails the same way for root and unprivileged users. EPERM can then only come from the filter. CLONE_NEWTIME goes in as the literal 0x80, since headers may not name it. The clone3 probe passes a bad pointer with size 88, so I expect ENOSYS when the filter refuses it and EFAULT when it does not.

The allowed side matters just as much. The C library may build fork, pthread_create and posix_spawn on clone3, so refusing clone3 is only acceptable if the fallback to clone really happens. I add probes that start a fork child, a vfork child, a joined thread and a posix_spawn child, and each child must end with exit status 0. The vfork child calls `_exit` at once, which is all vfork permits. The posix_spawn probe re-executes /proc/self/exe with the `getpid` probe, an empty environment and stdout sent to /dev/null. A child that starts but exits badly is reported as ECHILD so that the failure is visible. `start_thread` turns the pthread error code into errno.

For dispatch, a new `processes` function handles these names and returns -3 for anything it does not know. -3 does not clash with -1 or `ABSENT`, and on -3 `probe` falls back to `legacy`. `clone_flag` finds its flags in a small table, so adding a namespace later means adding one row.

The tests should pin down the following. Each namespace flag gives EPERM under the filter and EINVAL without it. clone3 gives ENOSYS. statmount, listmount and open_tree_attr are refused. fork, vfork, thread and posix_spawn all still succeed. The neighbour test can no longer claim that clone is allowed whatever its flags, so clone and clone3 move into its refused set. The syscall number table needs entries for clone, clone3 and the three mount calls, checked against the headers where those define them. A scan of the header call names can probably catch a future mount or namespace call that the tables lack.